When an uninstall takes our additions out of a file that the user edited after the install, any bytes in that file that are not UTF-8, such as a Latin-1 "café", get altered. That happens in the login shell rc, the Ghostty config, the Claude settings JSON and the Codex TOML. Uninstall must never change the user's own bytes. The plain-text files should lose only our block and keep everything else byte for byte. The JSON and TOML files should be left alone with a note saying why.

Today, for a file edited since install, the planner reads the backup and converts it through lossy_utf8. It does the same to the current bytes before calling strip. That conversion replaces invalid sequences, so a Latin-1 é in a user's line comes back as something else. The result is a Restore that silently rewrites bytes the user owns. The cause is the blanket conversion, not the strippers themselves.

I don't want to drop the conversion for every kind in one go. The Ghostty and LoginRc strippers look for ASCII markers, so they can work on raw bytes and leave any surrounding Latin-1 untouched. The JSON and TOML editors have to parse, and a parse over invalid UTF-8 would either fail or re-emit altered text. For those I check is_valid_utf8 on the current bytes first. If the check fails, I emit a Note "<path> is not valid UTF-8; left as is" and return without a Restore. The backup is now passed as raw bytes from read_backup. I still need to confirm that strip and the plain-text strippers accept byte strings without assuming valid UTF-8 anywhere else.

The test puts a Latin-1 é into all four files and gives each a record with Before::missing() and "old", so every file takes the edited path. It pins that .zprofile and ghostty each get a Restore whose content is the user's text with é still present, minus our block, carrying the "edited since install" reason. It also pins that settings.json and config.toml each produce only the UTF-8 note, in the order the plan emits them.